When the host deletes the last annotation, or clears everything, while the clerk is typing notes, the notes are committed and the editor is closed. The next annotation the host adds then wrongly gets the closed editor's leftover commit. That should not happen.

Today commitPendingEdit commits the editor whenever text1 still has focus. AnnoDelete, when it removes the only row, sets the text empty and hides the editor. ClearAll hides it too. Neither one seems to move focus away. So when the host adds an annotation afterward, commitPendingEdit probably still sees focus and commits the empty, closed editor onto the new row 0. That raises an extra event and may overwrite the row's notes. I can't simply skip hidden editors, because an editor hidden by Esc still holds the user's notes and must still commit.

So I'll add a flag, blEditorClosedByList. AnnoDelete's empty-list branch and ClearAll set it. openEditor resets it. commitPendingEdit returns early when the flag is set and the editor is not visible. The Esc case keeps the flag false, so it still commits. The test deletes the only annotation mid-typing and expects exactly one AnnoModified(0). A following add should raise no further event, and row 0's data should be empty.